On the throttle preferences page, the speed-limit rows do not line up. The four rows are upload, download, total and per address, spread over two groups. Their edit fields should start at the same x position and have the same width in both groups, and each row's unit label should start at the same x position. That way the page reads as one tidy column of numbers and units.

Right now the existing test on CSettingDlg_Throttle only types values into the upload, download, total and per-address rows and checks what gets written. Nothing checks the geometry. Because each group probably lays out its own rows, the edits and unit labels can end up at different offsets in the two groups. The cause is most likely that the field and label columns are sized independently per group, so the layout needs to give both groups a shared column width or alignment. I still need to look at how the page builds its layouts before I pick between a shared size or a grid spanning both groups.

The test should show the page and process events so that real geometry exists. It then maps each edit's left edge to page coordinates and compares position plus width against the upload edit. The page is expected to hold exactly four QLabels, one unit per row, and every unit's left edge should match the first one. That count of four is an assumption I have to keep true: any extra caption label on the page would break it.